The tests for the exported interface check the same bad-input cases in two places. The API tests carry null-handle checks, create/delete edge cases, out-of-range GL info queries and device-info calls without a window. A separate abuse suite is meant to own bad input in every scene state. The duplicates make the API tests read as half abuse suite and mean two copies must be kept in step. I want the API tests to cover only what a host sees in normal use: result conventions, the scene's life, device and GL information, and messages. Bad input should be covered once, in the abuse suite.

The API test file currently opens with three free-standing `NullHandles` tests. One passes a null scene with a dummy state pointer to a spread of `tn*` and setter/getter exports and checks that outputs stay untouched. One checks that the `dm*` block-scene functions answer 0. One covers `tnCreateTin3DDraw` with a null out-pointer and `tnDeleteTin3DDraw` with either half null. An `ApiTest` fixture case, `InformationNeedsABoundWindow`, checks device and GL info before any window is bound. The happy-path tests also carry refusal checks: `tnGetGLInfo` with indices 3 and -1, `tnGetDeviceInfo` with a null buffer, and `ReleaseAndBindAgain` checking that device info fails after release.

All of this is bad-input coverage, and the abuse suite now takes it on. Its header says it exercises bad input in every state a host can leave a scene in, including handles without a window and a released scene. It gains `AbuseHandles.NullScenesAreRefusedAndWriteNothing`. That test checks a much wider list of exports than the old null-handle test, with outputs seeded to 7 so it can tell they were not written, and its comment says the block-scene exports answer 0. Keeping a smaller copy in the API tests adds nothing and leaves two places to change whenever a refusal convention moves.

So I remove these cases from the API file rather than trim them. I also rewrite its header comment so it no longer claims to cover handle checks. I keep the null-handle cases out of the fixture too. They would add nothing and only blur the file's purpose. The one refusal I leave in `ReleaseAndBindAgain` is the `tnGetGLInfo` null after release, next to the double release being harmless. That is part of the scene's life story and not input abuse. The device-info refusal after release goes, since the released-scene state belongs to the abuse suite.

The edge cases I must not lose are worth checking one by one against the abuse suite before I delete anything. From the list I know, the new null-scene test names `tnDrawScene`, `tnInitial3DScene`, `tnRelease3DScene`, `tnPrepare3DScene`, `tnGetDeviceInfo`, `tnReshape`, the lighting, draw-mode, fog, sky, `SetFlyRoutin` and `LabelSubmergeRegion` calls, along with camera and flight exports. I still need to confirm three things further down that test or elsewhere in the suite. First, that `tnGetGLInfo` with a null scene is checked to return null. Second, that the `dm*` calls and the create/delete edge cases appear. Third, that GL info indices outside 0..2 and a null device-info buffer are refused in the window-bound states. If any is missing, it goes into the abuse suite and not back here.

Other files move the same way. The prepare tests drop the unknown-handle `tnPrepare3DScene(…, 999999)` check and fold the untagged-fill test into `TheEyeAndTheFlightIgnoreMissingHeights`. The output tests drop the BMP-tiles refusal and the fog re-reads already covered by `ReadSettings`. The hills grid builder is also shared through `testgrids::RollingHills`. These fit the same aim of one home per behaviour, and nothing in this file depends on them.

What the remaining API tests pin down is the positive contract. A headless window reports a vendor and a version containing "Compatibility". It reports device info of 4 bytes per pixel at 64 by 48. Release and bind can be repeated, and the other lifecycle and message behaviours hold. The abuse suite then pins the refusal contract in one place: every export given a bad handle or a bad state comes back with its documented result, and failures write nothing through their outputs.